When the process cannot leave its working directory for / and come back, reading the LDAP library's configuration fails. In that case the directory handle opened at the start is never closed. The error a user then sees also ends with an errno text that may have nothing to do with this failure, especially on later opens, where the cached result is just returned. I want the handle closed on every path, and a fixed message that says what actually went wrong. The password size limit only matters to this file, so it should stop being part of the shared header.

Inside the `call_once` in `readLibraryConfigurationFromRoot`, the lambda opens "." with `O_PATH` and then returns early if either the open or `chdir("/")` fails. When the open succeeds but the chdir fails, `here` is never closed. I'll restructure the lambda so the library probe and the `fchdir` back run only when both steps succeed, and so the descriptor is closed whenever `here >= 0`. A negative `here` must not be closed. If `fchdir` fails, `read` stays false, but the descriptor is still released.

The message in `Session::open` builds on `std::strerror(errno)`. That errno is unreliable. The lambda runs only once, so every later call returns the cached `false` with whatever errno the caller last left behind. Even on the first call, `close` may overwrite it. Capturing errno inside the lambda is possible, but a fixed sentence is simpler and states the real situation: the working directory cannot be left for / and returned to.

While I'm in this file, `connect` builds the "cannot be bounded in time and size" string on every connection, even though it is rarely needed. I'll track a `guarded` flag instead. The second `guard` after `startTls` still runs only for the ldap scheme, an unguarded connection still skips STARTTLS, and a failed `startTls` still returns its own error first, so behaviour stays the same. `kMaxPasswordBytes` moves from the header into this file's anonymous namespace. The header's comment still gives the 1 to 4096 byte bound in words, and any other user of the constant still needs checking. Tests should pin the new fixed message, confirm the unbounded-connection message is unchanged for both ldap and ldaps URIs, and, if descriptors can be counted, confirm that no descriptor is leaked when chdir fails.